When track finishes a snapshot, it cannot learn how many members the service said the forum has. The export keeps that count to itself. Track needs the stated count, or none when no page gave one, so it can store it in the folder's new per-snapshot record next to the members actually exported.

Right now run_export takes the options and config and returns only an exit status. It builds an ExportRun, takes a SignalControl over it, finishes the output, and then writes the closing lines, or returns early when quiet and complete. The run's walked.member_count holds the count the service stated, but it goes away with the run. Track is about to write a record line for each snapshot with "the count the service stated", so it needs that value back.

I'll add an overload that takes a std::optional<std::int64_t>& out-parameter. The existing two-argument run_export forwards to it with a throwaway optional, so export callers stay as they are. I don't want to change the return type, because the exit status is used everywhere. I set stated right after control.release(), ahead of the quiet early return, so it is filled even on a quiet complete run. If the output problem throws first, stated keeps whatever the caller passed in, which is probably empty. The header comment should say that stated is none when no page stated a count. A test should check that a run whose pages carry a count fills it, that a run without one leaves it empty, and that a quiet complete run still fills it.